The POSIX and Windows file code each carry their own loops for reading a file until a buffer is full, writing all bytes, and retrying hidden names until one is free. The copies already differ at the edges. Both platforms should share one behaviour so they cannot drift further.

Today `DescriptorFile` and `HandleFile` each loop over short reads and writes themselves. Only the Windows write treats a call that takes zero bytes as a failure ("nothing could be written"); the POSIX write would probably just call again. `WithFreshName` lives privately in the POSIX file. Windows `CreateNew` has its own loop that tries up to 101 names with `TemporaryNameBeside`. I will declare the read, write and fresh-name steps once, in the header beside `FileSystem`, and take the platform call as a `std::function`, so the definitions stay out of the header. Each platform then supplies only "one read" or "one write", POSIX keeping its EINTR retry and Windows its `Clamped` size cap.

For Windows to use the shared fresh-name step, the callback must turn ERROR_FILE_EXISTS into IoProblem::Exists. It also needs the bare name, so I will replace `TemporaryNameBeside` with `NameBeside(path, name)`, which works for any name. I will redo the path test to pin down the drive-relative `Y:` case, the plain name with no folder, and that the hidden name starts with ".tavrinole-" and is fresh each time. `NameTaken` should report the system's EEXIST text. Tests should cover: short reads that add up, a read stopped at end of file, a write that makes no progress, a retry on Exists only, and other failures passed through.